On Windows, the results history does not end up anywhere sensible. The executable's directory is found only by splitting on '/', so a path like C:\Program Files\Strelvik\strelvik.exe has no folder. When the file beside the program cannot be saved, the fallback uses XDG or home locations that mean nothing on Windows. Each Windows user should get their own history under their local application data folder, and the Linux behaviour should stay as it is.

Right now history_path_beside looks for the last '/' only and treats a backslash as an ordinary file-name character. On Windows the usual backslash path then has no folder at all, and the history lands in "./history.json" relative to the working directory. I'll give the function a set of separators that defaults to a platform constant: '/' everywhere, plus '\' on Windows. Keeping it a parameter means tests on any host can pass both characters and check Windows paths. I'll also keep whichever separator was actually found, taking the prefix up to and including it, so the result doesn't mix separators. For a drive-root program like "C:\x.exe" that gives "C:\history.json", and a bare name still gives "./history.json".

For the fallback I'm adding a local_app_data fact to HistoryLocationFacts. choose_history_path checks it after the file beside the executable proves unusable and before XDG, then joins "\Strelvik\history.json" to it. Because the check only needs the fact to be present and non-empty, the selection logic stays the same on every platform. The platform code that gathers the facts probably needs to fill in %LOCALAPPDATA% on Windows and leave it empty elsewhere. That needs a look. Tests should pin down backslash, mixed and drive-root executable paths, and the local-app-data precedence over XDG and home. Some POSIX-only tests will have to be skipped on Windows.